Each station in the register currently takes 24 bytes. That is a string_view for the name, an int32 id and a bool seen flag, and the padding in the record is wasted. A register holds very many stations, and they are sorted and searched as one array, so the record size drives both memory use and how many records fit in cache. We want a smaller station record. Names of any length must still work, and the output must not change.

Right now `elem` holds a `std::string_view station`, an `int32_t id` and a `bool state`. On 64-bit that is 24 bytes, of which 16 are the view. Nearly all of the view's size field is unused, so I plan to store a bare `const char*` plus a 31-bit length and a 1-bit seen flag that share one 32-bit word next to the id. That gives 16 bytes, and 12 on 32-bit builds. An accessor `station()` rebuilds the view, so callers change from `e.station` to `e.station()`. The name index already takes a projection, so `&elem::station` can replace the `kName` lambda.

A 31-bit length cannot hold every size_t. So the all-ones value `kHuge` acts as a marker: for such a name, the arena keeps a copy of the string_view's bytes and `name` points at that copy. `station()` then reads the view back with memcpy, which avoids any aliasing or alignment assumption. Building a record is a small private helper, `station(id, name)`, which keeps the name and picks the path. A name of exactly `kHuge` bytes also has to take the huge path, so the test is `< kHuge`. Writing `state` must stay a single bit. Tests should check that both short names and the huge-path round trip give back the same view, and that sorting, matching and the not-used and new-station reports stay unchanged.